The console's verified writes report read-back results only in 提示信息. They are never recorded, so there is no lasting trace of whether what the meter stores matches what was written.

Each read-back check should be recorded in the operation journal together with the write it follows. A read-back that fails or gets no answer should be marked as unconfirmed. A clock mismatch should be recorded with the written and read times. A parameter or register read-back that disagrees should list each register with the value written and the value the meter returned.

The command-line apply-profile path needs the same journaling, so that both routes leave the same record.

Today CheckWrite only sets m_status. If the read-back fails or the reply comes from a meter or line no longer in use, the status says the stored value could not be confirmed, but only when the phase is ReadBack. For a clock write, the status says whether ClockAgrees holds, allowing for elapsed ticks times m_link.m_timerPeriod. For everything else, it lists ReadBackDifferences. Nothing goes to the journal, so the record keeper that journals the write itself never learns how it ended. I want every exit from the check to call m_records->ReadBackChecked with the write's start address and the lines that disagree.

The three cases need different lines. For a failure or a foreign reply I pass no lines and a flag saying nothing could be checked, and only in the ReadBack phase, matching the status. For the clock I build one JournalChange labelled 时钟, holding the written and read ClockText, and only when the clocks disagree. An empty list then means the clocks agree. I compute both texts once, since the status message uses them too.

For registers I reuse ChangedRegisters from FindEntry(check.start) over written and readBack, the same helper the CLI uses to compare blocks, so console and CLI journal disagreements identically. I considered building journal lines from the ReadBackDifferences strings, but those are display text, not per-register fields.

ExpectReadBack still compares against m_meterBlock, which is being replaced by MeterBlock(): the read values overlaid on the image. It has to call that instead, or it will not compile.

OnLinkDone must record the transaction's end before calling CheckWrite, so that the read-back entry lands after the write it checks. The record keeper's ordering needs a look to confirm it holds across ticks.

Tests should pin down four things:
- A failed read-back records one unconfirmed entry.
- A clock within tolerance records no lines, and a clock out of tolerance records one 时钟 line with both texts.
- A block read-back that differs in one register records exactly that register.
- A reply from a meter no longer in use in the echo phase records nothing.